When the canvas is zoomed far in, the square marking each curve control point is painted into the picture in canvas pixels. As the zoom grows, the square grows with it and soon covers far more of the screen than the roughly 9-pixel marker it is meant to be, hiding the curve and the picture around it. At high zoom the control squares should stay a fixed size on screen, about 9 by 9 pixels: a white ring around the point's colour, centred on its picture pixel. Clicking a point should still pick it, and the shown picture itself should carry no square.

Right now `SelectSlotCurve` draws the curve samples into `display_`. When `ShowControlPoints` is set, it then calls `PaintControlPoints`, which burns a square of side 2h+1 canvas pixels into the picture and records each covered pixel in `control_pixels_` for hit-testing. The window shrinks `ControlPointHalf` as it zooms so the square keeps its screen size. That only works down to a half of 1, because `PaintControlPoints` clamps to at least 1. Past that point every painted pixel is magnified, so the square grows without bound. A square inside a bitmap cannot be smaller than one picture pixel.

So at high zoom the squares have to leave the bitmap and be painted by the view over the scaled picture, at screen size. Teaching the view to draw squares at a fixed pixel size and passing it the centres seems better than trying to render the picture at screen resolution. The session gets a `ControlSquaresOnTop` flag that the window sets when zoomed far in. In that mode I call a mapping-only routine that fills the hit map the same way as before. It uses the current `controlHalf`, which may be 0 and then maps the centre pixel alone, paints nothing, and returns the list of squares with their red and blue. The non-painting path drops the clamp to 1. The painting path keeps it, so ordinary rendering does not change. I keep the squares in a `control_squares_` member.

Every place that shows a picture on the canvas has to hand the view the current squares. Otherwise a trace repaint or a preview would drop them or leave stale ones. I route `PaintTrace`, `ShowPreview` and both branches of `SelectSlotCurve` through one helper. It calls `ShowCanvasPicture` and then `ShowControlSquares`. The view's new virtual method defaults to doing nothing, so other views are not affected. The squares must also be cleared wherever the display is reset to a base bitmap: `RefreshDisplayIfStale`, `RedrawWithoutCurve`, `RestorePicture`, and the top of `SelectSlotCurve`. Then an empty slot sends an empty list, which per the view comment clears the overlay. Since the squares are not part of `display_`, the preview's highlight against `display_` does not see them. That seems fine.

The edge cases I see: a point that falls outside the canvas is skipped before it is recorded, as it was before. Colours keep the old formula, so the first point is pure blue. Order is preserved, so later squares still cover earlier ones.

A test should zoom to about 6x and check that the flag is on. It should draw a five-point curve and check that the view holds five squares, the first one blue. The picture pixels under that square should not be blue or white. A grab of the screen should show a 9x9 white ring around blue, centred on the picture pixel. The hit map should pick point 0 at the centre and at one pixel to the side, but not at two pixels.